Archives that are a zip appended to other data, such as a self-extractor with a shell stub prepended by cat and offsets never adjusted, fail to open today. Info-ZIP's unzip and bsdtar read these fine, so users expect them to unpack here too, with or without an archive comment. Archives whose offsets were fixed with zip -A must keep working.

Today ZipFileSource::create hands libzip a source that spans the whole file from byte 0. When a stub has been cat'ed in front of the zip, the central directory offsets count from the start of the zip, not from the start of the file, and libzip rejects the archive, probably with ZIP_ER_NOZIP or ZIP_ER_INCONS. Guessing offsets inside libzip is not an option, so I give the source an optional base. Every pread is shifted by it, the reported size shrinks to match, and the base is clamped to the file size. I also add leadingDataLength. It scans the tail for the end-of-central-directory record, takes only a record whose comment length runs exactly to the end of the file, and works out how much data comes before the archive. For Zip64 sentinel values it returns 0.

The open path in ZipArchive tries base 0 first, so adjusted and plain archives behave as they do now. Only on those two error codes does it retry at the computed base, after resetting the zip_error. A test should cover an unadjusted stub with and without a comment, and an archive adjusted with zip -A.